When a draw list is painted straight into pixels, every shape is painted in full, even where an opaque box later in the list paints over it. Dense views with many stacked boxes therefore fill, blend and stroke the same pixels several times, and the hidden work costs real frame time. Painting into pixels should leave out what opaque boxes above a shape will cover anyway. The finished image must stay pixel-for-pixel the same, and painting must be as fast as before when nothing covers anything.

Today every painting routine in PixelTarget walks its rows and touches each pixel from left to right edge. streamFill aligns each row to 16 bytes and then streams four pixels at a time. fill either fills the row or blends each pixel. draw composites the source image pixel by pixel. line hands whole spans to paintRow. plot checks only the coverage and the clip rectangle. Nothing in this class knows what comes later in the list, so pixels a later opaque box will cover still get painted.

The header is gaining an Occlusion pointer and a level, set through hideCovered. The level is the op's place in the list, so only boxes above that op hide its pixels. I also want a private helper, shown(y, first, last, paint), that calls paint for each visible stretch of a row. With no occluder it calls paint once for the whole range, but only when first <= last. That keeps the old behaviour and its speed when occlusion is off. I prefer a span callback over a per-pixel covers test because a per-pixel test would sit inside the SIMD store loop and the blend loops and ruin them. With spans, each inner loop stays tight and just runs over a shorter range.

Each routine then wraps its row body in shown. In streamFill the alignment prologue, the streaming middle and the tail move inside the callback and work from first and last + 1. A span can begin at any address, so the scalar prologue still handles misalignment per span. The sfence stays after all rows. In fill the opaque path fills the span's range, and the blending path indexes pixels[x] with absolute x instead of an offset from the row start. draw keeps its colors[x - offset.x()] lookup inside the span loop. In line the prefetch for row y + 4 stays per row, and paintRow is called per span.

The single-pixel paths need care. plot adds a covers(x, y, level_) check when an occluder is set, which handles the antialiased Wu steps. The unsmoothed branch of thinLine currently calls blend on the row directly and skips plot. It has to go through plot, or a thin line would bleed over a box that hides it. That branch already range-checks nearest against low and high, so going through plot adds only the clip and cover test.

Other files change alongside this. DrawListPainter needs to know, per op, whether it is hidden whole and, if not, to call hideCovered before painting. Building the occluders needs to know exactly which device pixels an opaque crisp box paints, so crispBoxOf gets split out of paintCrispBox along with the corner square size. Rounded corners are then left out of what a box covers. Text goes through QPainter rather than the target, so at most it can be skipped when it is hidden whole, using a bound on its glyph pixels. Whether Occlusion's visible and covers treat level exactly as "boxes after this index" still needs a look. If they do not, a box could hide itself.

Tests should paint the same list with and without occlusion and require identical pixels. The list should include a translucent fill under an opaque box, a box with rounded corners covering part of a line, steep and shallow thin lines with and without smoothing, an image drawn partly under a box, and fills whose visible spans start at odd addresses, so the streaming prologue and tail run. A case with no occluder set should match the old output, and a fully covered row should paint nothing.